The stalled-drive test checks that the program's start and an export into a local folder finish quickly when another mounted drive stops answering. It does not cover a third drive whose mount names a file on that stalled drive as its source, as a loop-mounted image does. Code that reads such a source could wait forever on the stalled drive. We want this case tested too: reading the source must be given up after a few seconds, and the thread left waiting on it must not keep any program from ending.

Right now `AnotherDriveThatDoesNotAnswer` runs two cases. In one the other drive is mounted at another place, and in the other it is at the stick's own place. Each case mounts the other drive and makes the user's folder there. Then it starts the user's exporter, stalls the drive, and checks that start and export stay within `kBoundMs` of 10000 ms. The stick's FAT driver always reports its loop device as its fsname. So no mount ever points at a file on the stalled drive, and any code path that follows a mount's source into that drive goes untested.

I am adding a third case with a flag, `named`. It keeps the other drive at the other place. Before the program starts, it writes a 4096-byte `obraz.img` on that drive and builds a FAT stick, `naming`. That stick's source is set through the new `TStick::NameSource` to the file on the other drive, and it is mounted at `mnt/menujuci`. fusefat takes its fsname from whatever it is given, so it can claim a source that has nothing to do with its real loop device. That keeps the setup cheap, and no image has to live on the FUSE drive itself. In the stick class, `source_` feeds the `fsname=` option and falls back to `loop_` when it is empty. Only the FAT driver is changed, because exFAT's invocation passes no fsname.

There are two edge cases. First, FAT may be unusable on a machine. In that case the named case is skipped with `continue`, and under `CI` it fails instead of passing silently. Second, `naming` is declared inside the loop in every case but is only formatted and mounted when `named` is set, so it is probably harmless in the other cases. The rest of the loop body should then hold the same bounds for this case. The exporter has to start, export and end within the limit while the source file sits on the stopped drive. It should also be checked that any thread left blocked on that file does not hold up the exporter's exit.